When a panel goes up a folder, its path label is updated by a separate call from the worker, apart from the listing the panel shows. The label and the list can therefore disagree, especially when the folder can't be read. The label should always match the listing that is on screen. The drive list should also be filled in as soon as the window starts listing.

Today the cmdLeftPanelUp and cmdLocalUp handlers take the string that GoUp returns and pass it to setPathLabel. That is a second delivery to the screen, separate from the showPanel that carries the new listing. The two can arrive in either order, and nothing ties the label to the view it belongs to. The explorer now works out the label in ReadDir itself: the folder, or ".." when it could not be listed. It stores the label under the same lock as the listing and generation, and PanelView gains a PathLabel field. So the label travels inside the view. I could keep setPathLabel and just call it later, but that still leaves two messages that can race. Bundling the label with the view removes the race, so setPathLabel leaves the Frontend interface and the handlers simply call GoUp and ignore its result.

Frontend also gains addToHistory, and the test fakes need to drop setPathLabel and implement addToHistory. The panel-number helpers (sideOf and the others) move out of the frontend header into their own header, so this file has to include it. startListing still sets the home label directly on the panel widget. It should now also call ReadDriveLetters before posting cmdRefreshPanels, so the drive list is ready when the first listing arrives. Tests should check that going up yields a view whose PathLabel is the parent folder, and that an unreadable folder gives "..".